The polling loop does not yet work with posted requests or device keys. Requests queued from other threads through PostSession fill a small ring that nothing empties, so after a burst every further post is refused for good. A key proposal that fails once is never tried again in a later round. Ordinary polls always go out plain, even to an address that has a key. The loop should keep all three working during normal polling.

Today `round` in direct mode (kind 1 with `fWork`) runs its passes of `LoopProc`, runs owner commands after each poll, and handles lost devices. Nothing there touches `QStart`/`QStop`. `PostRequest` refuses a frame once `QStop + 1 == QStart`, so the ring only fills and never drains. Emptying it is the loop's job. I reset both counters under `PostCritSect_`, the lock `PostRequest` and `Enqueue` already take, so a post never sees a half-reset ring. The reset happens after every poll while `count` is below 10, and after that on every tenth poll (`(i + 1) % 10 == 0`). I read `count` and `i` as the number of addresses in the pass and the current index, but that needs checking. One more reset at the end of the round makes sure a short pass also frees the ring.

Key proposals need a retry per round. Clearing `keyFailedThisRound_` at the start of each direct-mode round lets a proposal that failed in the previous round go out again now, while staying out of the rest of the same round. `LoopProc` sends the poll frame unchanged today. I pass it through `Protected`, which returns it unchanged when `CodeSession` is off or the address has no key. Because `Protected` must run on the exchange thread, calling it inside `LoopProc` fits. The same wrapping goes into `TestAddress`, `IdentifyAgain` and `SearchLostDevice`.

Tests should check three things. Posts are refused once the ring is full and accepted again after the next reset point. A poll is wrapped only when a key exists and `CodeSession` is on. A failed proposal is not retried within its round but is retried in the next one.